Two things sit in the wrong place. The download-error event payload is built in the errors layer, yet it is a bridge event that only the download command emits. There is also an async wrapper around the SHA-256 file hash that only tests use, and it forces them to block on a runtime just to hash a file. The event should be built next to the download command, so the errors layer stays independent of bridge events. The unused async hash should go. Tests should call the plain blocking hash, and event payloads must not change.

The errors module currently has `download_error`, which turns a LauncherError into the bridge's download-error event. The download task calls it when the download outcome fails, and several tests call it too. That gives the errors layer a dependency on bridge event types. The only producer of that event is the download command. `files::sha256_file` is a coroutine that wraps `sha256_file_blocking` in `runtime::blocking`. The tests here reach it through `runtime::block_on`, which spins a runtime to do what the blocking function already does directly.

I'll move event construction into the commands layer as `download_error_event`, declared in commands/download_task.hpp. It builds `bridge::events::DownloadError` from `errors::code_name(error.code)`, `errors::describe_error(error)` and `errors::error_data(error)`, and `download_task` emits it when the outcome fails. I could keep a thin forwarder in errors, but that keeps the layering problem, so callers switch over instead. The test files include the commands header and call the new name. I'll delete the async `sha256_file` and have the tests call `sha256_file_blocking` directly. Whether any non-test caller still uses `sha256_file` needs a grep before I remove it. Download_task.cpp no longer needs download/game_dir.hpp but now includes settings/paths.hpp, so I should check that nothing else in that file depended on the dropped include.

The payload shape is the point to protect. The rejection form sorts keys (code, data, message), while the event keeps code, message, data, with the keys inside data still sorted. The errors test used to check both forms in one table. It should now check only the rejection, and the event form should be checked where the event is built, in the events test. There I'll add cases for NETWORK_STATUS, DOWNLOAD_FAILURES (including a first entry with a ": Task cancelled" suffix), FILES_LOCKED and GAME_FILES_IN_USE. Text from file names and servers can hold bytes that are not UTF-8. A test should show that an io error containing a stray 0xFF and a truncated multibyte sequence serializes with U+FFFD replacements and does not throw.

The existing install-error test compares a carried-os-error LauncherError with a plain one. Its event-payload equality check should keep working through the new function unchanged. The hash tests keep their expectations: the same digests across block boundaries, an Io error with "No such file or directory (os error 2)" for a missing file, "Invalid argument (os error 22)" for fifo, zero and folder, and a symlink to a regular file still hashed.